The artwork tool's main routine loops over every density the canvas lists, with a special case that keeps the 1x set for the preview. That makes it hard to see what it produces. It should plainly write the 1x images, then the same images at twice the size, and the preview should keep composing the 1x set. A set should be written only if every image in it drew.

Today `main` walks `ArtworkCanvas::densities`. For each density it calls `renderAll`, checks that every image is valid, and writes each PNG into the output folder. When the density is 1 it copies the drawn map into `images` for the later preview. The real intent is two sets, 1x and 2x, but the loop hides that behind a generic list and a conditional. So I will move the validate-then-write step into a helper, `writeAll`, that takes a map and a folder. It reports the first image that could not be drawn and returns false before writing anything from that set, and it returns false if any write fails. `main` then holds the 1x render as `images` and writes it, then renders and writes the 2x set in the same condition, returning 1 on failure.

The short-circuit matters. If the 1x set fails, the 2x set is never rendered. If a 2x image fails to draw, the 1x files are already on disk. That is probably the same as the loop, assuming it visits 1 before 2. The 2x map is only a temporary, so only the 1x set stays alive for the preview, much as before. `ArtworkCanvas::densities` may end up unused here, and its other users still need a look. A test should check that both sets are written, that an invalid image stops its whole set from being written, and that the preview is built from the 1x images.